The end-to-end firmware-load test file pulls in the common controls header after the other includes, without windows.h before it, so builds depend on fragile include order. The file should build reliably, and its header comment should also mention the case of a loader that never answers.

Today this test file includes commctrl.h at the very end of its include block, after gtest, harness.h and the support headers. commctrl.h relies on types and macros from windows.h but does not include it on its own, so the file compiles only if one of the earlier headers happens to pull windows.h in first. That is fragile: any cleanup in those headers, or a formatter re-sorting includes, could break the build. The fix is to include windows.h explicitly at the top and place commctrl.h right after it, with a comment giving the reason. I also wrap commctrl.h in clang-format off/on so the tool cannot move it back ahead of windows.h.

I could rely on harness.h or host.h to supply windows.h, but that hides the dependency. Nothing about runtime behaviour changes here. A clean build of this file is the check. The header comment gains a line for the loader-that-never-answers scenario, which probably matches a test case added alongside this one and still needs a look.